When an input is provisionally taken as UTF-8, the reader still feeds the rest of the file through the detector just to learn whether it is valid UTF-8. This single-threaded pass is redundant when parallel conversion threads already inspect that data. Validity should be learned there instead.

Today, once OnlyValidityLeft() holds (not settled, not known non-UTF-8, not weighing) and mayRedo is set, FindEncoding makes the reader Watch every remaining chunk and call detector.Feed, so Finish can report whether the whole input was UTF-8. When the conversion splits runs into parts on worker threads (ConvertsRunParts for UTF-8), those threads can check each part as they go, mostly for free, and keep a shared invalid flag. The detector then needs a way to take that verdict instead of more bytes. I am giving it a method that, only while OnlyValidityLeft() still holds, sets m_notUtf8 from the caller's answer and clears m_carrySize. The carry is the incomplete sequence start held back from the last bytes fed, and the rest the caller checked begins with those bytes. If the state has moved on, the call does nothing.

Elsewhere, FindEncoding reports checkedByParts. WriteConverted and ConvertLines pass a CUtf8Check down. After the loop, the caller probably passes !check.Invalid() to the new method before Finish. A test should cover two cases. A file whose invalid byte lies past the peeked start must still come out as not UTF-8. A sequence split across the peek boundary must not be judged invalid from the stale carry.